The test suite wastes time in fixed multi-second sleeps. The keyer-away check in the KeyerProcess test, which confirms cwpilot does not spin while the keyer is unplugged, sleeps three seconds. It should finish faster while still catching a busy loop, so the suite runs quicker.

Today AKeyerPluggedBackIsOpenedAgainWithoutSpinningMeanwhile reads the process's utime plus stime from /proc, waits 3000 ms with QTest::qWait, and asserts that fewer than 30 ticks were used. That is a tenth of a core at the usual 100 ticks per second. Across the suite, other tests are replacing long waits with hand-driven timers or waitUntil conditions. This check is different: it is about CPU use over real time, so there is no timer to call directly. The only thing I can reduce is how long it samples.

I keep the same rate, a tenth of a core, and scale both numbers together: 1000 ms and fewer than 10 ticks. I update the message so it says 1 s. A genuine spin would burn about 100 ticks in a second, so the margin is still large. With a shorter window, scheduler jitter or a reconnect attempt counts for proportionally more, which is the edge case to watch. The running() check and the re-plug that follow stay as they are.